When a device leaves the bus, the server end of each connection to it stays open until the device object itself goes away. A client that is still talking on that file can sit waiting on a socket nobody answers instead of learning the device is gone. Each connection should be released as soon as it has finished being served.

Today `serve` finishes its loop, calls `handler_.closed(&c)` and sets `finished`, but leaves `c.fd` open. The descriptor is closed only after the thread is joined, either in `joinFinished` or in the destructor. For a device that has been unplugged, those joins probably happen only when the device is torn down. Until then the socket lingers, and the client never sees the peer close. So I close the descriptor at the end of `serve` itself and set `c.fd` to -1. The join paths then only join.

That creates a race in the destructor. It shuts down every connection's fd, and a serving thread may be closing that same fd at the same moment, after which the number could already belong to something else. I do the close in `serve` under `lock_`, and in the destructor I take `lock_` around the shutdown loop and skip any fd that is already -1. A test should unplug a device with a file still open and check that the next request on that file fails with ENODEV promptly instead of hanging.